At startup the client asks the server for the company list early, on a worker, while the windows are still being created. That adds a second, harder-to-follow way for server replies to arrive. The company list should be fetched only when the start form loads it, through the normal request path.

Right now runProgramBlock passes createForms a callback that, the first time DmServer exists, calls TstartFrm::prefetchCompanyList. That builds a TSqlServerMethod for Statements::CompaniesList and hands it to ReplyPrefetch::start. Later, TSqlServerMethod::Fetch calls ReplyPrefetch::take and returns the early result if the connection is still open. TstartFrm::FormShow drops any unused reply, and endProgramBlock drops it again on shutdown. The speedup is probably small, and it ties Fetch, the start form and program startup to one shared piece of state. I'd rather remove the whole path than keep patching its edge cases, such as a connection that closes between the prefetch and its use.

Here, the createForms callback goes back to only advancing the splash count. The ReplyPrefetch::drop call in endProgramBlock goes, along with the replyprefetch.h and startfrm.h includes. prefetchCompanyList, the FormShow drop and the take in Fetch go with it. Whether ReplyPrefetch has other users still needs a look before its files are deleted. A test should check that loadCompanyList still fills companyCTbl with a single request, and that Fetch still reopens a closed connection.